The QV700 and QV600 configuration writers each carry a duplicate copy of the code that writes a fibre port's port options and host-group list. The two copies can drift apart. That block should exist once and be shared, and each model's output must stay the same.

Right now ConfigConstituteQV700::outputFibrePort and the port loop in ConfigConstituteQV600::outputStructData both write the same thing by hand. Each puts out the port-option separator and calls outputPortOption. Then each opens the host-group list and, for every valid host group up to hgCount, writes the info separator, outputHGOption1, outputHGOption2 and the LU mapping. Each stops early on a non-zero rc and closes the list with the end separator. I want this sequence in one QV600 method, outputHostGroupList, and both callers will use it.

The catch is that QV700 redefines outputPortOption, outputHGOption1 and outputHGOption2. Those are non-virtual today, so a base-class helper would call QV600's versions and quietly change what QV700 writes. So these three become virtual in QV600, and QV700 marks its versions override. The other option is a second copy of the helper in QV700, which keeps the duplication I am trying to remove.

The helper returns the first failing code. Both callers keep their existing checks, so when it fails nothing further is written. A test should compare QV700 and QV600 output byte for byte with the current output, including ports whose host groups are all invalid.